When the program asks a question through the message box prompter, it cannot say which button Enter should press. For some questions the safe answer is No, not the first button. Callers need a way to ask a question with a chosen default button, while plain questions keep Enter on the first button.

Today MessageBoxPrompter::ask builds a QMessageBox from the type, text and button set. It normalises line breaks and sets an escape button for the button set, but it never sets a default button. So what Enter does is left to Qt, and no caller can change it. I'll add askWithDefault, which takes the answer to use as the default, maps it to a standard button and calls setDefaultButton. The existing ask will pass along the first button of its set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. That makes the current behaviour explicit and keeps existing callers unchanged. I'm adding a second entry point rather than an optional parameter, so call sites make clear when the default is deliberate.

The test should press Return on the shown box and check the answer in three cases. Plain ask with YesNo should give Yes. askWithDefault with No on YesNo should give No, which proves the chosen default wins over the first button. Ok on OkCancel should give Ok. Any other prompter implementations probably need the new entry point too, and that still needs a look.